The Python functions `simulate` and `counts` always run their state vectors in double precision. There is no way from Python to ask for single precision, even though the run options can carry an element type and the trajectory backend is being taught to honour it. Users who want the smaller, faster single-precision state vectors for many-shot or noisy runs cannot get them. Both functions should accept a `precision` keyword, 'double' by default or 'single'. Any other value should be rejected with a clear error before simulation starts, and the docstrings should describe the keyword.

Right now both bindings parse `method` with `parse_any_method` and build their `RunOptions` only from `parse_fusion(fusion)`. They then pass those options to `simulate_copy`. So whatever precision `RunOptions` defaults to is the only one a Python caller can reach. The options struct already has a `precision` field of type `Precision`, and the trajectory backend is gaining an overload that reads `options.precision`. What is missing is a way to set that field from Python.

I'll add a string parameter `precision` to both lambdas, defaulting to "double" in `py::arg`, and place it after `noise` so existing positional calls keep working. Rather than parse it inline twice, I'll wrap the fusion result in the shared helper `with_precision`. It takes the options `parse_fusion` made, sets `Precision::Double` or `Precision::Single`, and otherwise throws `std::invalid_argument("precision must be 'double' or 'single'")`. Doing this next to method parsing means a bad value fails before `simulate_copy` runs any simulation. It also keeps fusion and precision as separate keywords instead of overloading the fusion string. pybind11 probably turns the `invalid_argument` into a Python `ValueError`, which is worth confirming.

Edge cases come next. The default string "double" sets `Precision::Double` explicitly. Whether that matches what `RunOptions{}` held before needs a look, because if it doesn't, the default behaviour would shift. Methods that have no state vector, such as stabilizer or density, probably ignore the field. I still need to check how `simulate_copy` routes options to each backend, and whether the noisy path reaches the new `trajectory_backend` overload that takes options. `counts` just forwards to `simulate_copy` and then `count_shots`, so its docstring can refer back to `simulate` for the keyword. I'll also update the "same as simulate(...)" sentence to include `precision`.

Tests should check several things. Passing `precision='single'` to `simulate` and `counts` on a small circuit gives counts close to the double-precision result with the same seed. Omitting the keyword behaves as before. Something like `precision='half'` raises with the message above before any work is done. A noisy circuit with 'single' should run through trajectories.